Boss music is only partly handled. When an active boss enters a sub-level, the special boss music should start. An inactive boss entering should not change what is playing. Enabling a boss while the special music already plays should not restart it. When the boss leaves the sub-level, the game should switch back to ambient music. Without this, boss fights can start in silence or the boss track keeps playing after the fight's area is left.

The current test starts the special music by sending "enable" to the bone brute. It then checks that an inactive sleeper's InitSettings leaves CMkEnemy::GetSpecialMusic() set, and that the only recorded music command is "PlaySpecial". It never covers an active boss starting the music by entering the sub-level, and it never covers the music being turned off. I want the scenario to follow the real sequence of a fight. First the witch, already active, runs InitSettings for the start sub-level, and that alone must set the special-music flag. Next the inactive sleeper enters, and the flag must stay set. Then the bone brute is enabled, and MusicCommands must still contain exactly one "PlaySpecial", so a second boss becoming active does not restart the track. Finally, the witch's LeaveSubLevel must clear the flag, and the last command must be "PlayAmbient".

The enemy code probably needs work to match. Entering a sub-level as an active boss has to trigger the music, and leaving has to reset the flag and issue the ambient command. The enable path should play only when the music is not already special. I still need to check those paths in the enemy class. I am renaming the test so it says the inactive boss is the one entering. I only check the last command after leaving, so the test does not depend on any command order that does not matter.